When a previous run was killed partway through a rollback and the rollback still cannot be finished, the updater goes on and installs over the half-restored type anyway. This applies to a normal run and to a manual rollback. Both should stop instead and tell the user, in German and under a stable problem name, which types still have an unfinished rollback. Nothing should be installed until that rollback completes.

Both Run and RollBackByHand call FinishPendingChecks after RecoverInterruptedUpdate, but they throw away its result and carry on. A type whose rollback is still pending can then get a fresh install or a rollback stacked on top of it. The other file now has FinishPendingChecks return the unfinished types. I want one small helper that joins those names with ", " and returns an empty problem when the list is empty, so both callers share it. Run sets RunCode to -1, stores the problem and returns. RollBackByHand stores the problem in its result and returns. I would rather stop the whole run than skip only the affected types, because a half-restored type can leave the folders in a state where no install is trustworthy.

This file has to handle the new RollbackUnfinished id. It needs a German format string with one %s for the types and the name "rollback-unfinished". Both switches are exhaustive and have no default, so a missing case would probably draw a compiler warning. A test should check that a pending, unfinishable rollback stops both entry points, that the problem names every type in the list, and that an empty list lets the run go on.